The chart command can draw a natal wheel and write it as a PNG or a printed PDF. It cannot list what happens over a span of days: sign ingresses, stations, exact aspects, lunar phases, void-of-course Moons and angles changing sign. It also cannot write the wheel as SVG or hand its drawing list to other tools. I want `--events` with `--from`, `--days`, `--kinds` and `--json`, plus `--svg` and `--wheel-items` beside `--png`/`--pdf`. Bad dates, spans or kinds, and mixing event and chart options, should fail with usage status 2.

The command tests drive the binary through `Chart(args)`, which returns an `Outcome` holding the exit status and the captured output. Today they cover chart text, the orb file and the image outputs: `WheelImageAndPrintedPage` asks for a 640x480 European-layout PNG and a PDF, then checks those files. Nothing exercises an event listing, a JSON form of it, an SVG wheel or the list of drawn items. Those are the surfaces I am adding to the command, so the command-level tests need to pin them from the outside.

For events I want one test over 2025-01-01 plus 40 days, long enough to produce every kind. Comparing the whole output byte for byte would break on any small ephemeris refinement. So I anchor one known line exactly: the full Moon at 2025-01-13T22:28:22Z, with its local time shown at +00:00. For everything else I check shape. The JSON contract is an array that opens with "[\n", holds one object per line indented two spaces with commas between them, and closes with "}\n]\n". Each kind gets its own regex alternative. That fixes the key order, a shared moment prefix of kind, ut, local and body, and exactly the extra members that kind needs. Ingress and angle carry a sign. A station carries a direction. An aspect carries the other body and one of the five aspect names. A phase carries one of four phase names. A void carries an end time. A loose key-presence check would let stray or missing members through, and this avoids pulling a JSON parser into the test.

To confirm coverage, I collect the kind from each line. The value starts at offset 12, after the two-space indent and `{"kind": "`, and the collected set must equal all six kinds. I strip a trailing comma before matching, so the separators don't leak into the per-kind regexes. The moment pattern allows only January and February 2025, which also checks that nothing escapes the requested window.

The plain-text form needs at least one exact line, so I filter with `--kinds phase` and expect the UT time, the local time, a padded kind column and "Full moon". Argument validation also needs pinning, with each case exiting 2. February 30 is an impossible date. Zero days is an empty span. "moon" is an unknown kind. `--from` without `--events` is a stray option. `--events` combined with `--date`/`--time` mixes the two modes. A silent default in any of these would hide user mistakes.

For the wheel, I extend the existing image test rather than paint a second chart, so the SVG and the item list come from the same paint as the PNG. The items file should start with size, center, layout and asc_angle, the numbers formatted to two decimals. For this European chart the ascendant should sit at 180.00. I count `"kind":"glyph"` occurrences and expect 15 for this chart. The SVG only needs to carry `viewBox="0 0 640 480"`, which shows it honours `--size`. Its geometry is better tested at the drawing-list level than here.

The test file needs `<set>` and `<sstream>`. The larger work is elsewhere and still needs a look. The command has to parse the new flags and reject the bad combinations with status 2. The event finder has to produce these kinds with UT and local stamps. The drawing list needs a serializer that writes this exact number formatting, and there needs to be an SVG surface alongside the QPainter one.